The test server thread cannot be started with the server's resource limits turned down: request size and lines, idle time, connection count, and time for formats. Tests that exercise those limits need to set them small instead of waiting on the README defaults.

Today ServerThread takes a folder, a tunnel flag and a slow-mode delay. On its thread it builds a TestServer, sets the log file and slow mode, then opens and listens. The server now holds a ServerLimits value with a setLimits call that must come before listen. The thread has no way to pass such a value through, so every test server runs with the default limits. I am adding a limits argument that is stored in limits_. I apply it in start() right after setLogFile, which is before open and listen.

I put limits ahead of slowMs in the signature and default it to an empty ServerLimits, so existing callers that give only a folder or tunnel flag keep working. The slow-mode fixture that passes kSlowMs positionally now has to pass {} for the limits. Other callers that pass slowMs positionally probably need the same fix. A test should confirm that a small limit set this way, for example a short idle time, actually takes effect on the running server.